The daily log page shows the day but cannot really be edited. Its Edit menu commands are all disabled. Changes are never written to the diary, because saving a day does nothing. Totals are never recomputed. There is also no way to take back a mistaken change.

The daily log should be editable from the Edit menu, and edits should be saved to the diary. There should be one level of Undo on Ctrl+Z. Closing the program must not silently drop a day that failed to save. The food and exercise list buttons and the food-adding commands should be available only when their databases exist.

In this file the day logic is only stubs. HardSave has a comment and no body, and Recalc is empty. GoDate calls HardSave when m_dayDirty is set, clears the flag and moves on, so edits look saved but are not. MSG_REFRESH_LOG and MSG_REFRESH_LOG_DISPLAY call only the empty Recalc, so nothing is refilled. The Edit menu depends on Features::logEditing, which defaults to false. That means every edit action stays disabled on every page. closeEvent calls HardSave and closes whatever happens. The exercise grid's column count, headers and widths are also set here by reaching into m_logPage->sgExercise.

The daily log needs its own place. I'll move the page to diary/ui/daily_log_page.h and bring in diary/day_snapshot.h and diary/save_journal.h. GoDate, HardSave, Recalc, ChangeDisplay and FileSaveClick then leave this file for a module that owns the day's editing. RebuildColumns, which pokes at sgFood, leaves its file too. The page takes its own widths, so setupExerciseGrid only passes 150, 60, 60, 90 to setExerciseWidths. A new connectDailyLog in the constructor wires up the page's signals. In the header, HardSave returns bool, so callers can tell whether the day was written. GoDate keeps the day shown and unsaved when the save is refused, and logEditing defaults to true.

Undo is one level, kept as a DaySnapshot. I'll add "&Undo" as the first Edit entry, which puts a separator before "&Add Food Item". I'll give it QKeySequence::Undo as its shortcut. A focused cell editor or text field should still handle its own Ctrl+Z, so the menu shortcut must not take that over. For changes that come in through MSG_LOG_CHANGED from the food selector or exercise list, I'll move the previous m_lastState into m_undo and take a new snapshot. I'll then refresh the undo action's enabled state. That makes one addition count as one undoable change. In OutputChange, Undo is enabled only when canUndo() is true.

OutputChange gets finer gating. Paste from Menu still needs f.menus. Add Food Item and Add from Food List need f.foodDatabase, because the food selector does the adding. btFoodList follows foodDatabase and btExList follows exerciseDatabase. Everything else needs logEditing and the daily log page being current.

There are two edge cases. First, MSG_SHOW_LOG_TAB goes through selectLogTab, and the work of leaving the old tab and filling the new one runs on the tab change. If the requested tab is already current, no change fires. So I compare pgDailyLog's index before and after, and call FillLogTab when it did not move. Second, on close, if the day is dirty and HardSave fails, I ask a Yes/No warning: "Your changes to this day could not be saved. Close Zelko! anyway and lose them?" If the answer is anything but Yes, I ignore the event and return. That skips the profile save and the closing steps, and the window stays open. Only after that does the profile save run.

The main window tests need updating. There are now 12 edit actions, not 11. On the daily log page with the test features, every edit action should be enabled except acAddFood, acAddFromFoodList, acPasteFromMenu and acUndo, since nothing has changed yet. On other pages all of them should be off. I also want a test that a failed day save followed by a No answer keeps the window open. Another should check that a change through MSG_LOG_CHANGED enables Undo.